Saved preferences do not use the engine's stored table form. Today the prefs file numbers its tags differently: number 1, string 2, table 3, with a boolean item at 4. The engine's form is number 2, string 3, nested table 4, script function 5, with no boolean item. The prefs file should use exactly that form after the "PRFS" magic. Tables that cannot be stored should fail with the engine's errors: a native function gives ERR_NOVLFUNC and a boolean gives ERR_WRONGUSAGE. A failed save, including one that runs out of memory, must still leave the old file on disk untouched.

SavePrefsTable currently fills a std::vector starting with the four magic bytes. It then calls SerializeTableItems to append the items, and afterwards opens the file and writes the whole buffer. Building the file in memory first is right, because a table that cannot be stored never truncates the preferences already on disk. The trouble is that SerializeTableItems follows its own tag scheme. It also accepts booleans, and it reports a native function as a generic wrong-type error. The item writer is being reworked into WriteTableItems, which writes to a stream, to a memory cursor, or only counts bytes into a size counter. SerializeTableItems goes away, so the save path has to move onto that interface.

I could write straight to the file stream, but then a table that fails halfway would leave a damaged file. So I keep the in-memory build in two passes. The first pass counts the bytes with a size counter and no output. Then I resize the vector to the magic size plus that count, catching std::bad_alloc and returning ERR_MEM so an oversized table fails cleanly. I copy the magic in and run a second pass through a vlWriteCursor bounded by the buffer end, so any mismatch between count and write shows up as an error rather than an overrun. The file length is whatever the cursor actually advanced. I also convert tableIndex to an absolute index once at the top, since it is now used twice. On load, ReadTableItems has a new signature, so that call must pass the extra arguments it now takes.

The tests need updating. The exact-bytes test should expect tags 3, 2 and 0. The round trip should drop its boolean case. The long-key fixture should use the string tag 3 and a number value. A native closure should give ERR_NOVLFUNC and a boolean ERR_WRONGUSAGE, each leaving the earlier file byte-for-byte intact.